When the GUI program is interrupted with Ctrl-C or a similar signal, the run's temporary files are left behind on disk. An interrupted run should remove them. A write that goes past a file-size limit must still fail with its error instead of killing the program.

Right now the GUI's main only ignores SIGXFSZ through std::signal, so writing past a file-size limit surfaces as a write error. Nothing handles SIGINT or its relatives, so an interrupted session dies where it stands and leaves temporary files in place. The command-line main has the same gap. The system-level helpers are being gathered into stores/System.h, so the signal setup should live there too, as one call that both mains make: stores::sys::installInterruptCleanup. Keeping two hand-rolled signal blocks in sync would be worse. That call has to keep ignoring SIGXFSZ, since I am replacing the direct std::signal line and the <csignal> include, and the comment should say both things.

I still need to check how the cleanup learns which temporary files belong to the run. A handler may only do async-signal-safe work, so it probably unlinks from a list prepared in advance and then re-raises the signal with the default action. The call goes before QApplication is constructed. A test should confirm that sending SIGINT during a run leaves no temporary files behind, and that an oversized write still reports its error.